Two faults in the main window. If the command line names a configuration file that does not exist, the window still puts that name in its caption, as if it were loaded, and says nothing. It should instead report "Fichier de configuration <full path> introuvable !" as an error and keep its initial caption. Also, when the setup window is open it stays on top, so the save-configuration dialog opens underneath it and its name field is hidden. While the setup window is visible, the dialog should open above it. When the setup window is hidden, the dialog should be an ordinary window.

The command-line configuration is applied when the window is first shown, and the file is looked up in the program folder. Today every row of configurationNamedOnTheCommandLine expects the same two things: the caption becomes "Quelmar v beta 0.3.2.0 - Interface : " plus the name, and no message box appears. That includes the "missing file" row, "absente.cfg", so a file that was never read is presented as the active interface. The loading path probably sets the caption from the name whether or not the file opened. I need to check it and make the caption and the error depend on the file actually existing.

For the missing file, the error box should give the full path, meaning the folder joined to the argument, in the form "Fichier de configuration … introuvable !". The caption should stay at InitialCaption. The rows with content, including "revision.cfg.bak", must behave exactly as before: the caption shows the name and no box appears. The RxSlider1 visibility check and the invariant check still apply to every row. I'll split the test on whether the content is empty and assert the error text through the box hook's Error kind.

The second fault comes from the setup window's stay-on-top behaviour. A save dialog opened from Sauvegarderconfiguration1Click is a normal top-level window, so it lands beneath the setup window. One option is to drop the setup window's stay-on-top flag, or lower it while the dialog is open. That would undo a deliberate choice, and the window would have to be raised again afterwards. The better fix is for the dialog to carry the stay-on-top hint itself, but only while the setup window is visible. Giving the dialog that hint all the time would leave it floating above unrelated applications for no reason.

Testing this needs a real dialog, so the test clears TFileDialog::testAnswer. A single-shot timer then inspects QApplication::activeModalWidget(), reads the WindowStaysOnTopHint from its windowHandle flags, and closes the dialog so the modal call returns. The result is a std::optional, so a dialog that never appears gives nullopt and fails the test, rather than passing as "not on top" by accident. The test first shows the setup window and waits until it is exposed, then expects true. It then hides the setup window and expects false, which also proves the hint is not left over from the first opening.

The other changes in this set cover separate startup, set-menu and event-date behaviour, and they do not bear on these two tests. I still need to make sure the main-window code can reach the setup window's visibility when it builds the save dialog.